Two tests each carry their own code for finding a process's thread by name under /proc: one with std::filesystem and ifstream, the other with Qt's QDir. The copies already differ. Both tests should use one shared, consistent lookup so they cannot drift apart.

In this file, ThreadNamed polls /proc/self/task. For each task it reads the comm line with getline and compares it to the name. On a match it returns the tid parsed with stol; if nothing matches it sleeps 1ms and scans again. The desktop ending test has its own HasThread. That one lists /proc/<pid>/task with QDir, trims the comm bytes, and returns only a bool. So we have two readers, two trimming rules and two return shapes for the same question. I want one helper in the shared test support header, taking a pid and a name and returning the tid, or 0 if no thread has that name.

Here I keep the retry loop, because this caller waits until the thread appears, and delegate each attempt to the helper with getpid(). Taking a const char* fits the string-literal callers. The filesystem and fstream includes can go. In the desktop test, HasThread goes away and its checks become ThreadNamed(...) != 0, with the pid cast to pid_t. A thread can exit partway through a scan, so the helper probably needs to tolerate a task directory that disappears mid-read; I still need to check that. A test should confirm it finds a named thread's tid, returns 0 when no thread has the name, and handles a trailing newline in comm.